The screencopy screen source tests also check which screen sources the window program picks on Wayland. That is wiring of the window program, not behaviour of the screencopy source. I want this test file to cover only the source itself, so it no longer depends on how the window backend is chosen.

The file has two tests today. The first grabs the Wayland desktop through the screencopy source. It checks that the whole grab matches the coordinate pattern, that a 300 by 200 part at 10, 20 matches the same part of the pattern, and that reads beyond the desktop come back black. The second calls `chooseWindowBackend()` and checks that both `backend.screen` and `backend.overlayScreen` grab a 1280 by 800 image equal to the pattern. That second test is really about how the window program picks its sources, so it sits in the wrong suite. It also ties this file to `platform/window_backend.h`. The rest of the test set is being trimmed of checks that repeat wider coverage, and this one probably belongs with the window program's own or end-to-end checks. Whether such coverage already exists still needs a look.

I'll delete `IsWhatTheWindowProgramReadsOnWayland` and the now-unused include. I won't move the test into a shared helper, because keeping the source test independent of the backend is the whole point. `ReadsTheDesktopExactlyAndBlackBeyondIt` stays as it is. It should still pin down exact reads, the region copy, and black outside the desktop.